Provider requests that are throttled (429) or briefly unavailable (503) currently fail on the first reply, and so does any request made after the access token expires mid-run. Callers should be able to honour the wait the provider's Retry-After names, retrying a few times. A wait between retries should still end at once when the caller is stopped.

Today a Response carries only the status, the body and the content type. The header callback is never set, so a Retry-After value is dropped. The text "Request cancelled" is built inline in transfer_error, so a caller that wants to stop between retries has no shared way to fail with the same error. I'm adding a retry_after string to Response, filled from a header callback. That callback clears the value on each new status line, so an interim response doesn't leak its header into the final one. I'm also exposing request_cancelled(url), and transfer_error will use it too. Then a retrying caller, probably ProviderRequests, reports exactly the error the helper does.

Parsing goes into retry_after_wait, which takes `now` as an argument rather than reading the clock, so tests can fix the time. The value is either plain digits or an HTTP date. A date already past means no wait, an absent or unreadable header gives nullopt, and a digit run longer than nine is capped at 999,999,999 seconds. Tests should pin down each of those cases, and that a header name in any letter case is found.